The report's four free texts (test light, company, tester, auditor) are lost every time a report is reopened and have to be typed again. A printed report also cannot be traced back to its recording. The texts should stay with the recording's library entry and come back when that report is opened again. Each printed report should also carry a short part of the recording's SHA-256 hash, so that a paper copy leads back to its entry.

Right now initReport sets testLight, company, tester and auditor to kBlank every time. The information page's Ok handler then writes HTML-escaped text straight into those members through a member-pointer table and calls refreshReport. Nothing is kept anywhere, so the texts are gone on the next open. The report also has no idea which library entry it came from. So I'm giving the report header a libraryEntry id and a sha256 string, both copied from ReportValues. The 415 and 416 pages fill those per row. The escaping moves into the report page in a single helper. That helper keeps the plain texts for storage and the escaped ones for display, with a flag that decides whether an empty text becomes kBlank, the underlined blank cell. Storage has to hold the plain text, not the escaped text, or every round trip would escape it again.

setFreeTexts applies the texts, saves them through the library when an entry exists, and refreshes the report. keptTexts exposes whatever was loaded, so the information dialog can prefill its fields. There are edge cases. libraryEntry is 0 when a row has no entry, and the parent may not be a FamilyPage. Both cases have to fall back to blanks and skip the save. A hash shorter than 12 characters leaves the footer empty. A test should check that the texts survive a reopen unescaped in storage, that markup typed into a field is shown as text, and that the footer shows the first 12 digits of the hash.